Two problems show up when a capture is replayed or a live acquisition runs. First, the last record in a stream is never decoded, because the readers wait for bytes that come after it, so every saved recording comes back one record short. Second, the reader keeps every decoded record for the whole session, and the acquisition code copies them out by position, so memory grows with session length. Wanted: a complete final record is decoded when a stream ends, and decoded records (and their external temperatures) are handed to the consumer instead of piling up in the reader.

At present `decoded_records` only grows: `reset_and_open` is the only place that clears it. The acquisition side copies records out, either all of them or the tail past what it already holds by comparing sizes. The hyp reader also relies on `decoded_records.empty()` to pick the first time stamp, and its progress text counts `decoded_records.size()`. On top of that, neither reader has an end-of-input step. The last record just sits in `raw_bytes` unconverted, waiting for the next sync or for more bytes.

I want a drain instead of an index. `take_records` moves every pending record into the caller's vector and clears the queue. It also passes along `decoded_external_temps` when the caller asks for them, and returns how many records it moved. Draining means the reader can no longer use its own vector size as a record count. So I add `decoded_count` for the first-stamp test and the progress text, and I reset it together with the temperatures in `reset_and_open`. `new_record` emplaces a record and reserves both value vectors, so the converters write into it directly instead of into a scratch record that then gets copied.

Packets need to map to records without keeping one packet per record. `PacketLog` stores entries with cumulative record ends and looks one up with `upper_bound`. `push_back` ignores a packet that carries zero records. `keep_newest_only` trims the log to its last entry and recomputes the total from the last two ends. The base `finish()` does nothing, and the hyp and flw readers override it. Tests should pin down several things. A trailing complete record is decoded exactly once by `finish()`, and an incomplete one is not decoded. `take_records` leaves the queue empty. Record indices resolve to the right packet across entry boundaries. Reopening the port starts counting from zero again.